The title panel at the top of each window is built the same way, step by step, in more than one place: in the generator window's constructor and in the base form's constructor. Each copy sets up the teal gradient, white bold enlarged text and minimum height on its own. We want one shared definition so every window's title panel looks the same and can only change in one place.

Right now TFrmGerador's constructor builds m_titulo by hand. It creates a QLabel named "PnTitulo" with auto-fill on and a horizontal QLinearGradient in ObjectMode, going from estilo::kTituloInicio to kTituloFim. It sets white WindowText, a bold font at 1.3 times the point size, and a minimum height of 32. TFormBase repeats exactly the same sequence with only the text changed. Any tweak to the look has to be made twice, and the two copies can drift apart.

The style namespace already holds the title colours, so that is the natural home for a single builder. I'll declare a function there that takes the text and the parent and returns the QLabel. The header only gets forward declarations, so it stays light. Both constructors then take the returned label as m_titulo and add it to their layouts as before. The definition needs a .cpp to live in and must be part of the build, which still needs a look. It has to keep the object name, because stylesheets or lookups may depend on "PnTitulo". A test should check that the label still has that name, white WindowText, a gradient Window brush, a bold font and a minimum height of 32.